The probit plot's 95% confidence interval texts are fixed Japanese strings: the lower-limit label, the upper-limit label and the "bad curve" note. Like the other captions and messages in the graph code, they should go through the application's translation mechanism, so that a translated build shows them in the user's language. Otherwise the result lines stay in Japanese while the surrounding UI is localized.

In readLimit, the label is picked from kLowerLabel or kUpperLabel, raw const char* constants holding Japanese text. When a limit is found, the screen text is that label plus the masked value and the kept text is the plain decimal. When it is not found, the screen text is the label, a space and kBadCurve, and the kept text is kBadCurve alone. None of these strings reaches a translator.

The constants are file-scope constexpr pointers, so I can't call translate() where they are defined. I'll keep them as constants but wrap the literals in KL_TRANSLATE_NOOP with the "ProbitPlot" context. That marks them for extraction, and I call translate("ProbitPlot", …) where they are used, the same pattern as the print[] array in the graph painter and the pattern captions. The context must match in both places or the lookup misses. Since label becomes a std::string, the found branch still concatenates cleanly. In the bad-curve branch I translate kBadCurve once into keptText and build screenText from label, a space and keptText, so the two can never disagree.

One thing to check: keptText for a bad curve now holds translated text. If anything downstream parses or compares it against the Japanese literal, that code needs a look. A test should pin down that, with no translation loaded, screenText and keptText are byte-identical to before in both the found and the bad-curve cases. The found case keeps the plainDecimal output unchanged.